The sheet script test reads its generated .scr output with its own small file-reading lambda, which ignores whether the file actually opened and duplicates file-reading logic that other export tests likely need too. Tests should read output through one shared helper for reading back generated files.

Right now the test builds a `read` lambda around QFile: it opens the path read-only, never checks the result of `open`, and returns `readAll().toStdString()`. If the file is missing or unreadable, that silently yields an empty string, so the comparison can fail for a confusing reason or even pass by accident. The same pattern is probably repeated across other export tests. There is a shared test scratch-folder helper under export that can read a file back, so I would rather have the lambda delegate to `test::ScratchFolder::Read`, converting the QString path with `toStdString()`, than fix the QFile code in place here only.

With that, the QFile include is no longer used and goes away, and the scratch folder header comes in. The temporary directory, the `SaveScr` calls for Utf8 and ShiftJis, and the later byte comparisons stay as they are. I still need to check that `Read` returns raw bytes as a std::string, with no newline or encoding conversion, so the Shift-JIS output keeps its exact bytes. I also need to confirm that the helper's library is linked into this test target.